The palette window reaches into global singletons for everything: the document state, the maze window's fields for line thickness, maze presence and solution, the static title, and even the application's menu items, whose caption, shortcut, enabled state and check marks it sets by hand. The menus are only correct once a palette exists and runs its code. The palette should be built around the maze document it shows. It should read that document and stop managing the menus, which should follow the document's state on their own, with no change in what the user sees.

Today PaletteWin has a default constructor and talks to DocumentState::instance() wherever it needs the phase, the busy flag or the solution flag. BoutonNouveau takes the line thickness from LabyWin's Epaisseurtrait, clamped with std::max to at least 1. It checks maze->Laby before asking whether to erase, and calls Titre::reset() as a static. runSolutionStep looks at maze->SolutionTrouvee, and only searches for a solution when the phase is MazePresent and maze->Laby is set. applyDocumentState also reaches through App::instance() to set NouveauMen's text and shortcut, SolMen's enabled and checked state, and the enabled state of SaveMen and PrintMen. CBsolution_Action ends by copying the box into SolMen's check mark.

The cause is the coupling. The menu bar's state is a function of the document phase, yet it lives in the palette's code path. So the menus depend on the palette having been created and connected. App::SolMen_Action then has to reach back into the palette, poke CBsolution, juggle autocheck and call runSolutionStep. The document now owns the title, the thickness, Laby and SolutionTrouvee, so the palette should take a MazeDocument& in its constructor and read everything from it. instance() builds it from App::instance()->document(). The stop flag, stopped, gets built from the document's state as well, so it follows this document rather than a global one.

I move the menu part into App instead of keeping it in the palette with a document argument. That way App applies the same ControlStates row to its own actions from phaseChanged, and ties SolMen's check mark to solutionShownChanged. Each window then shows the same row from the same source, and neither App nor the palette edits the other's widgets. The palette's applyDocumentState keeps only its own buttons, the solution box and the settings drawer. CBsolution_Action drops the SolMen line and leaves a note that the check mark follows the document. SolMen_Action just sets solutionShown on the document, and the palette's toggled handler runs the step.

Some edge cases need care. The thickness now comes straight from the document with no clamp. I have to confirm that MazeDocument::Epaisseurtrait() never returns 0, or the w < 3 * e test stops guarding anything. In runSolutionStep I drop the MazePresent test and rely on m_document.Laby() alone. That is only equivalent if the document clears Laby whenever it leaves the present-maze phase, which probably holds but needs a look. In particular, during Drawing, showSolutionState already defers instead of checking the box, so a step should not start a search mid-growth. The toggled handler sets the document flag before calling CBsolution_Action, and showSolutionState returns early when the box already matches, so the loop terminates.

Other code has to change too. App needs the connections and its own applyDocumentState, called once at construction so the menus start in the NoMaze row. LabyWin has to take the same document and observe it, and the file-reading code has to go through the document instead of setting maze->Laby and updating the palette by hand. The Titre include goes away here, since the title is reached through the document.

A test should build the document, App's menus and the palette, then drive the phase through NoMaze, Drawing and MazePresent. For each phase it should check that NouveauMen, SolMen, SaveMen and PrintMen match ControlStates::of(phase) whether or not the palette has been created. Toggling SolMen should check CBsolution and run exactly one solution step. A Nouveau with a canvas smaller than three line widths should still be refused. Asking for the solution with no maze should only repaint.